What a request runs is drawn as one rich-text block: all its lines are joined into a single document, and only the short form of a command can be laid out. Because of that, a view cannot give each line its own label or tell a screen reader the plain text. It cannot show a long command in full, and it cannot tell the reader that part of a command was left out. Names quoted in sentences go their own way, as one held plain string. I want every view to lay out pieces the same way: line by line, left to right, with every space kept. Each result should also carry the plain text and a flag for whether anything was cut.

Today this file hands out three different shapes of the same thing. whatRunsLine flattens a command's pieces to plain text. When holdsRightToLeft finds any right-to-left letter, it wraps the held text in left-to-right marks. shownRichText concatenates the styled spans so they wrap as a paragraph. whatRunsLines runs laidOut over whatRunsPieces(command, commandRoom) and joins the rich lines with br inside a single div that has dir ltr and white-space:pre. The caller gets one opaque string. It cannot draw lines separately, cannot get the plain text back for accessibility, and cannot learn whether a note stands in for a middle that was dropped. The room is also fixed at commandRoom, so no view can ask for the whole text.

I want a single entry point, shownLines, that takes any ShownText and returns a small result. The result holds the styled lines as a QStringList, with each line still starting with leftToRightMark. It also holds plainText(pieces), which is what a screen reader should say, and a cut flag. That flag is simply whether any piece has Kind::note, because a note only appears where part of the text was left out. whatRunsLines becomes a thin wrapper that also takes a ShownRoom. The sheet can then pass commandRoom, and a view that wants everything can pass the whole room. The plain one-line helper and its holdsRightToLeft test go away. A label now gets lines already laid out, and nameInSentence can hand back pieces from whatRunsPieces instead of its own held string. The ViewText bridge turns the result into a map for the views. How the QML side draws one label per line and uses the text and cut fields still needs a look.

Giving up the single div costs the white-space:pre that kept runs of spaces. Styled text folds a run of spaces into one, so a script's indent or a doubled blank would quietly shrink. I considered wrapping each line in its own pre-styled block again. Each line is meant to sit in a styled-text label, though, not a rich-text one. Escaping each space as a non-breaking space inside styledSpan is simpler and works in both. It has to happen for foreign pieces too, after heldLeftToRight and the HTML escaping, so the ampersand of the entity is not escaped a second time.

While I'm in laidOut, I'll clamp each cached advance to at least zero with std::max. If a font reports a negative horizontal advance for some glyph run, the running position would step backwards. Later text would then be measured as overlapping what came before, and line breaks would come out wrong. Measuring nothing as taking less room than none keeps the layout moving forward. The continuation mark is measured outside the cache, so I leave it as it is.

The light and dark colours for foreign text belong with this text code, so foreignInk(bool dark) lives here and views stop hard-coding them. The header comments need rewriting to match. They should describe lines ending at spaces and blanks, say that nothing measures below zero, and describe what each field of the result means.

The tests should stop calling the old plain helper and compare plainText of the pieces instead. The head-and-tail check should take an explicit small room. For the laid-out command, the tests should turn each styled line back into text through a QTextDocument, strip the marks and map the non-breaking spaces back to spaces. Then they should check four things: cut is true for a long command, the line count stays within about commandRoom.cells / 40 plus a few for a 40-character width, the last line ends with the command's tail, and some line starts with the ellipsis note. A case with an indented script would also pin down that runs of spaces survive.